Dragging the edge of an auto-hide slider to resize it can get stuck. If the mouse button is released outside the slider, or outside the application, the release is never seen, and the edge keeps following the cursor afterwards. The slider should reliably stop resizing when the button comes up anywhere, and whenever the slider hides or another window takes the mouse.

Today a left press on a resize border in OnHookMouseButton records m_nResizeEdge and the start position. After that, the resize ends only when the hook sees the button go up, or when the slide-out path in WindowProc clears m_nResizeEdge. Nothing captures the mouse. A release over another application's window, or anywhere the hook does not see, leaves IsResizing() true, and TrackResize keeps dragging the edge. HideBar also does not stop an active resize. My fix is to call SetCapture() when the drag starts, so the release comes back to this thread. I will put the ending in one EndResize helper that clears the edge and releases capture only if we still hold it. The button-up path, the slide-out path and HideBar will all call it.

Capture can also be taken away by another window. So WM_CAPTURECHANGED will reset m_nResizeEdge when the new owner is not this slider. It must not call ReleaseCapture, because the capture is already gone. EndResize returns early when no resize is active, so it is harmless to call during hides with no drag. A test should cover several cases: press on the border, release outside the slider, and check that the edge no longer follows the cursor. Hiding the slider mid-drag should end the resize. A capture steal should end it too.